When the receiver reads call lines over a serial port and that line ends or fails, it never comes back. A TCP client receiver connects again a few seconds later, but a serial receiver stays detached until someone restarts it. Call lines from the exchange are then lost without anyone noticing. The serial receiver should reopen its port a few seconds after a failure and keep trying while it runs, in the same way the TCP client reconnects.

Today Detach starts reconnectTimer_ only when running_ is set and mode_ is TcpClient, and the timer's timeout calls ConnectToExchange directly. A serial line that detaches just broadcasts the state, reports the level and emits ExchangeAttachedChanged(false), and nothing reopens it. The header comment promises a retry for the client and says nothing about reopening the serial port, which matches this gap.

I will wire the timer to one new slot that picks the right action. It returns early if the receiver has stopped or a link is already attached. That covers a timer that fires late after Stop or after a link came up another way. In TcpClient mode it calls ConnectToExchange. In Serial mode it calls OpenSerialPort. OpenSerialPort can throw an Exception when the device cannot be opened. Nothing catches that inside a timer slot, so I catch it, add a message to refused_ ("The receiver cannot open %1: %2" with Where() and the error), and start the timer again. That way a port that stays absent keeps being retried instead of giving up after one try. I could have added a second timer or branched inside Detach, but one slot keeps the "still running, still detached" check in one place. Detach now restarts the timer for every mode except TcpServer, which waits for incoming connections instead.

The header needs the declaration and a comment line saying the serial port is reopened. Tests should cover a few cases. A serial detach while running reopens the port after kReconnectMs. A failed open records a refusal and schedules another attempt. Stopping the receiver before the timer fires leads to no reopen. A server-mode detach starts no timer.